The four geometry transform bindings (rotate, scale, skew, translate) are each a copy of the same dozen lines: look up the shapely.affinity function, convert the receiver's geometry, call with keyword names, release references. They differ only in which function they call, the keyword names, and whether angles must be passed in degrees. Fixing a reference-count or error-path bug now means fixing it four times, and the copies can quietly drift apart. I want one shared path for these calls, with each binding reduced to its own details and Python-visible behaviour unchanged.

Today each of rotate, scale, skew and translate calls transform(name) to get the shapely.affinity callable and engine_geometry(a.recv, a.v[0]) to get a geometry. If that succeeds it calls call_kw with a braced list of arguments and a list of keyword names, then drops g and f. The argument lists follow one pattern: the geometry, then a.v[1] onward, and for the two angle operations, rotate and skew, a trailing Py_False bound to use_radians. The last names.size() entries go as keywords, the rest as positionals.

Those lists can be built from data the Args object already has, so one helper can do it: take the binding's Args, the affinity function name, the keyword names and a flag for degrees. It puts g first, copies a.v[1] up to a.op->nparams, and adds Py_False if the flag is set. Each binding then becomes a single line. I considered templating on a lambda, as the horizontal-coordinate steps elsewhere are doing, but here the only differences are plain values (a name, a list of strings, a bool), so ordinary parameters are simpler.

call_kw only takes an std::initializer_list, and that can't be filled with a count known only at run time. So I am splitting it. The main overload takes a pointer and a count. The initializer_list overload forwards args.begin() and args.size() to it, so its other callers keep working. The helper fills a stack array of MAX_PARAMS + 1 slots. The extra slot is for the Py_False, because the geometry replaces a.v[0] and does not add to the count. That bound is only right if nparams never exceeds MAX_PARAMS. I still need to check that is how those constants relate.

The main risk is that the old code hard-coded the arguments, and the new code trusts op->nparams. Rotate used v[1] and v[2]. Scale used v[1] through v[4]. Skew and translate used v[1] through v[3]. So I must check that each operation's declared nparams is 3, 5, 4 and 4 in that order. If one is off, the keyword names attach to the wrong values. If nargs is smaller than names.size(), the size_t subtraction in call_kw wraps. Those counts probably come from the operation table, but I have to confirm them rather than assume.

Reference handling stays as it was. g and f are released on every path. Py_False and the a.v entries are borrowed for the call only. If engine_geometry fails, the helper returns nullptr with its exception still set. If transform fails, it returns early before anything else is acquired. Keeping the "origin" and "use_radians" names in each binding's own list, rather than building them in the helper, keeps the keyword layout readable where each binding is defined.

Tests should check that every binding produces the same result as calling shapely.affinity directly with those keywords. Rotate and skew should get angles taken as degrees; a 90-degree rotation of a simple segment makes that clear. Scale needs all three factors plus origin to land in the right places, and translate needs zoff. A test should also confirm that a receiver whose geometry conversion fails still raises, not crashes, so the shared error path is covered once for all four.